The virtual board charges every instruction the same fixed cost, one cycle or whatever --cpi says. Firmware that depends on real timing, such as busy-wait delays, bit-banged protocols or anything tuned against a real STM32F4, therefore runs at the wrong speed. Nothing accounts for the flash wait states that FLASH_ACR configures. Users want an opt-in timing mode that gives each instruction its Cortex-M4 cycle count and charges flash wait states according to latency, prefetch and instruction cache. The user selects it with `--timing m4`, and the help text should describe the model.

Today define_machine offers only --cpi. It parses the value into m.cpi_milli, and the block hook multiplies a block's instruction count by that figure. That cost is uniform, so a divide, a taken branch and a load from flash after a jump all take the same time. The core already knows which blocks it runs. Flash already exposes LATENCY, and its ACR also holds PRFTEN and ICEN. What's missing is a way to choose a different cost model on the command line.

I'll add a `--timing` option that takes flat or m4 and sets MachineOptions::timing. Any other value is rejected with a message that lists both choices. This seems better than overloading --cpi with a magic value, because the m4 model computes cycles per instruction instead of taking them as input. For the same reason, passing --cpi together with --timing m4 should be a usage error. I check app.count("--cpi") and not cpi_milli, because someone who explicitly writes --cpi 1 has still asked for something the m4 model would ignore. I put that check in parse_command_line next to the other option clashes, before check_sources. The footer gets a paragraph describing the model: the TRM table 3-1 costs, wait states after a branch unless ICEN holds the block, and per-line wait states without PRFTEN. It points to the README for the rest of the details.

Several other places have to follow. The block hook should pick between flat and m4 costing. The report's JSON and text should show total cycles and an average CPI when m4 is on. The live board's replay command should pass --timing m4 through. The clock tree needs a flash_fetch accessor so the core can see ACR. Tests should confirm that bad values and the --cpi clash return usage errors, and that an m4 run saved mid-way and then restored ends in the same state as an uninterrupted one.